The source is no longer formatted consistently. Some statements are wrapped where they would fit on one line, others run past the column limit, and a file ends in stray blank lines. I want it brought back in line with the project's formatter settings so that reviews show only real edits, with no change in behaviour.

In CharacterCard::ShowProgress the accessible description string is built as a chain that the formatter now keeps on a single continuation line. The code currently splits each .arg call onto its own line. There are also extra blank lines before the namespace closes. The other files show the same drift. Some calls are over-wrapped, such as the tooltip in DetailPane::ShowStore and the LoadSources signature. Others are over-long, such as the CharacterSense initializer and the medians loop, which need wrapping. Includes are out of order, and trailing comments are misaligned.

I plan to run the formatter over the whole tree rather than fix files by hand. That way every file matches the configured style at once and later runs produce no churn. The only check needed is that nothing semantic moves. The include reorder, putting config/ProgramValues.h after the local headers, probably carries no ordering dependency, but I'll build to confirm. Tests need not change, since the expressions are identical. A formatter check in CI would pin this down.